The progress window for delete, rename, import and export on the device sometimes never closes, or shows the wrong operation starting. When a request goes out, the start handling runs later on the message thread. It then reads whatever request is current at that moment and resets the progress and finished state. If the device answers quickly, that reset wipes out the "finished" the answer already set. If requests follow each other closely, announcements get mixed up.

Each started request should be announced exactly once, in order, with its own type. A fast answer must never be undone. Progress windows should also have one thing to watch and cancel.

Today `actionListenerCallback` does all the start handling when the requestor's `kSendRequestMessage` reaches the message thread. It asks `requestor->getCurrentDataType()` which request is current. For a simple delete or rename it sets `progress` to 0 and `finished` to false and calls the matching `...RequestStarted` listener. For a block transfer it first checks the import or export state's `active` and `cancelRequested`. Only if the transfer is still active and not cancelled does it reset progress and finished, start the progress timer and clear `active`. The whole thing is asynchronous to the thread that actually sends the request.

That delay is the bug. The requestor thread makes a request current and sends it, and the answer can be handled before the message thread gets to the broadcast. The late callback then sets `finished` back to false and starts a timer for an operation that is already over, so the window waits forever. Reading the current data type late has a second problem: when two requests become current in quick succession, both broadcasts can see the second one. The first is never announced and the second is announced twice.

So I will move the time-critical part to the moment the request becomes current. `HidSequenceRequestor` gets a callback at construction that runs on its own thread before the request is sent. In it I decide whether the type is announced at all, using a small lookup from data type to started callback where nullptr means "not announced". For transfers I do the active and cancel check there and clear `active`. Then I reset `progress` and `finished` and push the data type onto a locked deque. Because the reset happens before the send, any answer necessarily comes after it.

The message thread keeps only what has to run there: starting timers and calling listeners. It pops one queued type per broadcast, in order. It starts the import or export progress timer only if `finished` is not already set, then announces that type. Every current request broadcasts, but only announced ones are queued, so the counts differ. A queued type is simply taken at the next broadcast after it, even if its answer has arrived already. A transfer cancelled before its first block is never queued, so it is never announced. I add `JUCE_ASSERT_MESSAGE_THREAD` to make the threading rule explicit, and update the header comment to say the requestor thread clears the finished flag.

While I am here, the project and chordset paths are copies of each other, differing only in data types, state members, data manager, the further-blocks flag, debug texts and listener methods. I will describe each side once in a static table and dispatch on data type. Project types sit below `kGetPatternInfo` and chordset types above it. The import, export and query handlers in the other files then take the table instead of duplicating code. Posted lambdas capture the table by reference, which is fine because it is static. I also add a `TransferWatch` accessor that bundles progress, the finished flag and `requestCancel`, so a progress window gets all three from one place.

Tests should pin down several things. An answer handled before the broadcast leaves `finished` true and starts no timer, but the started listener still fires. Two back-to-back requests are announced once each, in order, with the right callbacks. A transfer cancelled before it goes out is not announced. Project and chordset import and export answers still reach their own `...Responsed` listeners.